When a reply reaches us in two pieces with a pause between them, the link judges each piece alone after the silence rule. Each half fails the checks, so tries are wasted and a good reply can fail outright. A reply in pieces should be judged whole and accepted without a resend.

Today the link judges whatever has arrived once the silence rule passes, and treats it as a complete reply. A reply split by a 400 ms pause therefore fails as two spoiled chunks, and the split row ends with three tries and a failure. Even a 3-byte start like 80 88 51 is handed over, because its checksum covers no byte. Making the silence rule longer would only move the problem to a longer pause. Instead, when a chunk begins with the start bytes, I read the length from the header and wait for the rest of the frame. A chunk without start bytes gives no length, so it is judged as it came. Noise in front of a reply is skipped, and the reply is handed over without it.

A piece that never completes must not wait forever. It is judged at the response time-out and refused, which starts a resend. The rest of the old reply may then arrive just before the new answer. Searching past that leftover finds the valid frame behind it, which is taken, so the run ends after two tries. The test tables should pin down several cases: cuts after the start bytes, inside the header, in the middle and before the end bytes, all accepted with no extra write. They should also cover half frames being dropped while waiting, the noise case, and the end-to-end rows. There, a 400 ms split now succeeds on one try, and a 3400 ms split succeeds on the second.